When a CIF's symmetry list is used to build the space group, the reader treats the listed operators only as generators. A list with a wrong or missing operator can still close into some larger group. The file is then read silently with symmetry it never stated. Such a list should be rejected with a clear error saying how many operators its products give.

Today, when the listed operators are used, readn_set_xtal_cif passes them to cs::set_spacegroup with "GEN". It fails only if cs::err_symm is set or spgr.multiplicity is below 1. Generation closes the set under products. A list like P 31 2 1 with the translations of two twofold axes swapped still generates a group, but a bigger one. The test case expects 18 operators, and the data is accepted under that group. A complete list of a group's operators is already closed. So the simplest check is to compare the generated multiplicity with the number of listed operators that really differ. If the group is larger, the list was not a group.

Counting raw list entries would be wrong when a file repeats an operator or writes one with a translation shifted by a whole cell. So I count the distinct operators under cs::equiv_symop with "P", keeping each one not equivalent to an earlier entry. The error reports spgr.multiplicity. The header comment should say the listed operators must form a whole group. The test should pin the swapped-translation list to the exact message ending in "give 18 operators".